The engine is supposed to build for the browser (WebAssembly over WebGL 1) as well as for the desktop, but the sprite code still reads surface pixels in the SDL 1.2 way. It locks surfaces with SDL_MUSTLOCK and SDL_LockSurface, and it finds the colour key through the SDL_SRCCOLORKEY flag and the format's colorkey field. The browser's SDL keeps pixels and the colour key differently, so this code does not fit there. Sprites, including colour-keyed ones that get transparent pixels, should load and upload to textures on both builds. The desktop behaviour should stay the same.

Right now ConvertToRgba locks the source surface if SDL_MUSTLOCK says it must. It decides whether the surface is keyed by testing SDL_SRCCOLORKEY in source->flags, and it compares each raw pixel value against format->colorkey, setting alpha to 0 on a match. CreateTexture does the same conditional lock around gluBuild2DMipmaps before freeing the surface. All of that depends on the SDL 1.2 layout of flags and format fields, which the browser's SDL does not share.

The project is gathering every desktop/browser difference into a platform layer, and that layer's header names pixels and colour keys explicitly. So I want to route these through it, not scatter preprocessor branches across the sprite file. The lock/unlock pairs become CPlatform::LockPixels and UnlockPixels; CUtils::LoadBMP gets the same treatment. The key test becomes a single CPlatform::GetColorKey call, which returns whether a key is set and writes the key value out. I also need to stop reading format->colorkey inside the loop and compare against that local value. The pixel loop, ReadPixel and SDL_GetRGBA stay as they are. The key has to be fetched before the loop, and it must stay in the surface's raw pixel encoding so that the comparison with ReadPixel's value still holds. I'll keep the early nullptr return ahead of the lock, so that no lock is left unbalanced. Every lock must pair with an unlock before SDL_FreeSurface.

A test should pin down three cases. A colour-keyed surface converts with alpha 0 exactly on key-coloured pixels. An unkeyed surface keeps SDL_GetRGBA's alpha everywhere. A texture built from a surface that needs locking sees its real pixels. These should hold on the desktop build, and ideally on the browser build too.